The simple moving average keeps a running window sum, and that sum carries rounding residue from values that have already left the window. So a window made only of zeros can come out as a tiny non-zero value such as ±1e-17 instead of 0. A window of non-negative values can also sum slightly below zero, and likewise for non-positive values. Downstream results then flip sign or pick up noise. The centre-of-gravity calculation, for example, divides by this sum. The mean and every reader of the window sum should get a result whose sign matches the values actually in the window.

Today sma_run updates st.sum by adding nz of the current value and subtracting nz of the value leaving, and sma_mean returns st.sum divided by the length. The sum therefore keeps the rounding leftovers of every value that has passed through. Once a window holds only zeros, or only values of one sign, the sum can carry a stray bit of the wrong sign. The path that forms a sum anew, window_sum_anew after a length change, already has the right sign: its comment says a sum of non-negative values is never negative, and the same holds for non-positive values and for zeros. Only the running path drifts. Other code also reads the stored sum directly, notably centre_of_gravity through denominator.sum.

I don't want to rescan the window on each call, since that would give up the constant cost per call. I also don't want to rewrite st.sum itself, because later windows should run on exactly as before, bit for bit. Instead I record a little more state: the series position of the latest call, and the positions of the latest positive and latest negative values seen, each starting at -1. Each state is called once per value of its series, so x.size() - 1 gives the position. A window of length L ending at position then holds a positive value exactly when latest_positive > position - L, whatever lengths earlier calls used. A new read-only helper applies that test. If no positive value is in the window and the sum is above zero, it reports 0; the same goes for negative values and a sum below zero. An infinity counts by its sign. NaN fails both comparisons and so stays NaN, which is what I want for a na sum.

The entry bookkeeping has to happen on both paths, so I factor it into sma_enter: count valid values and record positions. Then sma_run and sma_accumulate_new_length in the other file both call it, and neither path can miss an update. sma_mean and the centre-of-gravity denominator should switch to the new reader. Any other direct reader of st.sum probably needs the same look. The prefix-sum comment should also say that non-positive windows and zero windows hold their sign too.

Tests should pin down the following. A series of positive values followed by at least L zeros gives a mean of exactly 0. The same holds for negative values. A window of non-negative values never yields a negative mean after a long history. A mixed window is unchanged. A length change followed by running still follows the positions correctly. NaN sums stay NaN.